Cyrillic books that are not UTF-8 come in only two guesses today: Windows-1251, or CP866 when DOS letters outnumber Windows letters near the start. A KOI8-R, ISO-8859-5 or MacCyrillic file is added as gibberish, and nothing warns about it. A wrong charset declaration in HTML or FB2 is also believed. The encoding should be judged by which code page's letters actually read as Russian, and the report should say which one was used. When nothing reads as Russian, the book should not be added unless the user names the encoding with --encoding.

Right now the single-byte path decodes as Windows-1251 and may pass the result through fromDosIfCp866. The existing FixDosText test pins how that works. It counts DOS-looking against Windows-looking letters within the first 1000 characters, converts only when DOS wins, leaves a tie alone and ignores anything later. That answers one question, Windows or DOS, so there is no room in it for KOI8-R, ISO-8859-5 or MacCyrillic. Those files get read as Windows-1251 and come out as nonsense with no warning.

I am not going to widen that letter count into a pairwise contest between five code pages. It counts a few telltale letters, and the telltale letters differ for each pair. Instead, each candidate code page gets a likelihood of reading as Russian, and the most plausible one wins. The loader records the winner's name in ReadingReport and flags implausibleLetters when even the best is poor. A declared charset is believed only while its letters read as Russian. Otherwise the report records that the declaration was overruled. Once that is in place, fromDosIfCp866 has no job left, so I am retiring it along with its test. The local cp1251 helper served only that test and goes too.

This test file still needs coverage on real data, not only on synthetic strings. The new test walks every file under the shared books folder. It dispatches .txt to decodeTextBook, .html to htmlToText and .xml or .fb2 to decodeFb2File, and skips anything else. The expected encoding comes from the file name: cp1251 or windows-1251 means Windows-1251, cp866 or IBM866 means "CP866 (DOS)", and utf8 means UTF-8. A name with none of these markers expects an empty encoding, which probably fits files with no non-ASCII bytes. For every file, the letters must not be flagged implausible, and no declaration may be overruled, because the shared pages carry honest declarations. Getting either wrong would mean the guesser is too eager.

The shared set has no KOI8-R, ISO-8859-5 or MacCyrillic samples. For each Windows-1251 .txt book, then, I take its text and write copies in those three code pages through a small test helper, inCodePage. Each copy must decode to exactly what Codec::fromCodePage gives for that page, and the report must name it with Codec::codePageName. I compare against fromCodePage rather than the original text so that a character a code page cannot hold does not make the test fail for the wrong reason. I restrict the copies to .txt files because HTML and FB2 would carry a charset declaration that no longer matches.

The test ends by asserting the count of files read is exactly 30. Without that, a moved or empty shared folder would make the loop pass vacuously, and a missing book would go unnoticed. REQUIRE_SHARED_DATA keeps the test from failing where the shared folder is absent.

Elsewhere, the book_encoding code needs to map charset names to code pages and split decoding into guessed and declared paths. The codec needs tables for all five pages, each byte mapping to a distinct character, with tests against iconv output and ICU where available. The CLI needs --encoding and a refusal for text that reads as Russian in no encoding. Its message has to point the user at that option.